The renderer treats every textured draw the same way. It gets no answer to three geometric questions about a mesh's instances under the current view. First, can any pixel step cross more than one texel, so that the smaller mipmap levels are needed at all? Second, does some instance fill the whole viewport? Third, which pixel rectangle do the instances touch? Full-screen pictures and backdrops pay for that work every frame. I want these answers available to the renderer and checked by tests, with exact pixel edges and with respect for culling and perspective.

The renderer treats every textured surface alike today. The texture struct now gains `glMipmaps`, whose comment reads "made when first needed", and the renderer gains a non-mipmapped `plainSampler_`. Both are only useful if something can say, before a draw, whether a mesh's instances are ever minified. The same holds for knowing whether an opaque instance covers the whole viewport and which pixels the instances reach. That is the job of a small footprint helper, built from a view-projection matrix and the viewport size in pixels. In this test file I pin down how it behaves.

The cleanest setup is a 2 by 2 plane from `BuildPlane`, turned 90 degrees by `ComposeTransform` so that it faces the view. Under an identity `Mat4{}` on 200 by 100 pixels it fills clip space exactly. A second instance moved 0.02 to the right is two pixels off. With this setup the thresholds are exact numbers rather than tolerances. A 199 by 99 texture is nowhere minified, and going to 201 wide or 101 high must flip the answer. The two middle arguments say how the texture's axes lie along the mesh's. Swapping them, a "quarter turn", must make 199 by 99 fail and 99 by 199 pass. This catches a helper that quietly assumes u runs along screen x.

Perspective is the case most likely to go wrong. A plane tilted 60 degrees and two units deep, under `Perspective(50, 2, 0.1f, 100)`, must report minification even for a 2 by 2 texture. If the helper measured only at the centre or averaged over the surface, it would miss the far edge. So the test asks for the worst place across the surface, not a single derivative.

For coverage, the plane in place covers the viewport, and the shifted one falls two pixels short. With two instances, either one covering should be enough. Culling must count as well. With `RTO_CULL_BACK` and `RTO_CULL_FRONT` the answers must differ, because one side is culled and the helper probably should not claim coverage by a face that is never drawn. I assert that the two differ rather than naming which one passes, so the test does not depend on winding conventions.

The bounds of the shifted plane should come out as x from 2 to 202 and y from 0 to 100. This pins down that the rectangle is in pixels and is not clamped to the viewport. A plane placed behind the eye must make `AddBounds` return false instead of producing a projected rectangle that is flipped or unbounded. The test needs `footprint.h` included alongside `meshes.h` and `scene.h`.